A subscriber that reads its payload back from the router's shared slot can get the wrong value. If an earlier handler of the same message sends a different message, that message takes the slot over. Later handlers then load the wrong user or the wrong glucose data. Every handler in the glucose view model should get exactly the payload its sender sent.

Today the TvmGlucose constructor subscribes with argument-less lambdas that call MsgRouter->Payload(enUserAssigned), Payload(enUserUpdated), Payload(enGlucoseFromUser) and Payload(enGlucoseFromDevice). That value comes from one slot the router shares across all keys. The enUserUpdated handler copies the id out first, but nothing stops an earlier handler on the same key from calling Notify with another key and replacing the slot before this handler runs. The new router test describes exactly this: an enUserAssigned handler sends enUserUpdated, and a later enUserAssigned handler must still see the original id. So the flaw is in how the payload is read, not in any one handler.

FSubscriptions.On now takes handlers with a typed parameter, as the other view models use it. So I give the user handlers a qint64 parameter and pass that to UserLoad. The enUserUpdated handler keeps its check against FShownUser->ID() on the same id. The glucoseArrived lambda already takes the glucose payload, so I can subscribe it directly to both glucose keys and drop the wrappers. enGlucoseTimeLineDraw carries no payload and stays argument-less. The router test covers the delivery itself. For this class, the thing to check is that a user update for someone other than the shown user still leaves the shown readings alone.